The test host's processor allocates memory for every event it delivers. Each queued pin event gets a fresh entry with its own byte buffer, and every block builds a new list of due events and sorts it with a stable sort that may allocate. A real host's event queue does not allocate once it is warmed up, so anything measured or checked through this host carries allocations a real host would not cause. A steady stream of events should allocate nothing after the first blocks. Delivery order, timing, constant values and raw data must stay exactly as they are.

Right now `queue` builds a `Queued` on the stack, copies any data into its `bytes` vector, and moves it into `queue_`, which is a `std::vector<Queued>`. In `run`, a local `due` vector is filled by `stable_partition`, moved across, erased from `queue_`, and then put in order with `stable_sort` by time and then seq. That allocates in several places on every block: the `bytes` buffer of each event that carries data, the `due` vector, and most likely the temporary buffers that the stable algorithms ask for. None of it is kept, so the next block pays the same cost again.

My plan is to keep every entry ever made in a `pool_` and to hand out indices. `free_` holds the indices that are not in use. `queue_` becomes a list of indices waiting in the order they were given. `due_` holds the indices delivered in the last block. When `queue` reuses an entry, `bytes.assign` can use the capacity the buffer already has, so a steady stream of events with the same size allocates nothing after warm-up. Because an entry is reused, every field has to be reset. That means `hasConstant`, `constant`, and clearing `bytes` when the event has no data, or a stale constant or raw payload would leak into a later event.

The entries from the last block cannot go back on the free list at the end of `run`. The `MpEvent`s handed to the plugin probably point into `q.bytes`, so those entries stay alive until the next `run` starts and that process call is over. Only then do I return `due_` to `free_`. The pool grows with `emplace_back` before I take any reference, so the reference in `queue` is fresh. If `pool_` reallocates, moving a `Queued` moves its vector and keeps the heap buffer, so pointers into the bytes should stay valid. That still needs a look if anything can queue an event during process.

To split the queue I use a single in-place pass with no partition. Due indices go to `due_`, and the rest are compacted to the front of `queue_`, which keeps their order. For ordering, seq is unique, so time then seq is a total order. That means a plain `std::sort` gives the same result as the stable sort and needs no buffer. Events usually arrive already in order, so I check `is_sorted` first and skip the sort then.

Other places change with this. `setConstant` wrote through `queue_.back()` as an entry, so it now has to look up the pool slot by index. The two loops in `run` that walk the due events, one for audio inputs and one for building `MpEvent`s, now read through `pool_`. The header has to declare `pool_`, `free_`, the index-based `queue_` and `due_`.

Tests should check a few things. Many blocks of identical events keep the pool at its peak size. Events with equal times are still delivered in the order they were queued. Events at offsets past the block stay queued and arrive later at the right time. A reused entry carries no stale bytes or constant into a later event. For example, `setConstant` followed by a plain streaming stop on the same pin, or a raw set followed by a set with no data. Raw data delivered in one block must stay readable for that whole process call.